The "Save Changes?" offer and the check for whether an arrangement has data both take the whole program state, although they only look at the drum cells, the drums' Modified flag and the accompaniment parts. Every caller and test has to build or pass the full state just to ask this. Narrow them so they depend only on what they use. The observable behaviour stays exactly as it is.

Right now ArrangementHasData takes a ProgramState. It scans state.drums.DrumPattern over steps and drums 0..255 for any cell above zero, then falls back to PartsHaveNotes on state.live.parts. SaveOffer keeps a ProgramState reference only to read drums.Modified, call that check, and clear Modified after a successful save. So the header pulls in program_state.h for three fields. I'll make SaveOffer hold a mutable DrumState reference, since it resets Modified, and a const PartData reference. ArrangementHasData gets two const parameters in place of the state. The header then includes the drum state and part data headers instead of the program state header. I'd rather pass the two pieces than a small view struct, because the fixtures already have state.drums and state.live.parts to hand. The loop bounds and the Modified != 1 condition stay unchanged.

Every place that constructs SaveOffer has to change: the shell, arrangement flow, help install, pages and drum tab fixtures. Other callers probably exist too and still need a search. The existing test that scans every cell should keep pinning the same things with the new signature: the [255][255] hit counts, the [256][0] cell is ignored, and a part step's note counts.